The metrics SQL checks lowercase identifiers and function names with their own local ASCII-lowercasing helper, and the call scanner uses it too. Several copies of the same logic can drift apart and fold names differently. Case folding should come from one shared place.

In the scan class, two spots fold case. One is the Oracle-mode sequence check, which lowercases the unquoted name after a dot so it can compare it with "nextval" and "setval". The other is the trusted-call collection, which pushes the lowercased word before an opening parenthesis. Both call `lower`, a small helper in the sibling file that maps only 'A'–'Z' to lowercase. That helper is being dropped in favour of `text::ToLowerASCII` from text/strings.h. The scanner has to follow, or it loses the helper it depends on.

I switch both calls to `text::ToLowerASCII` rather than keep a private copy here, because a copy would bring the drift back. Folding must stay ASCII-only. Multibyte bytes must pass through unchanged, so names match the same way in NamedTables, HiddenCode's view set and this scanner. I still need to confirm that this file sees the strings header. Tests should pin down that `seq.NEXTVAL` and quoted `seq."NEXTVAL"` are still caught, and that trusted names come out lowercase.